When statistics are counted on a small ledger, where every node has a link or two, they tell the planner that a node's links are as few as an edge key's rows. A hub that grows afterwards then costs thousands of steps per write, because each write reads all of its links. Writes from a hub should cost what a leaf's writes cost, without re-running analysis.

Today the statistics code can write the figures in FIGURES into sqlite_stat1 when a table has none. It does not look at figures that ANALYZE or PRAGMA optimize has already counted. If the ledger is counted while it is small, those counted figures are left as they are and can be lower than the written ones. The planner then thinks a node's links are as few as an edge key's rows and picks a plan that reads every link on each write to that node. That plan stays in place however large the hub grows before the next count.

I want a function the caller runs inside its write transaction, right after counting. For each figure of FIGURES, it raises every counted number after the first up to the written figure at the same position. The first number, the index's row count, stays as counted, and non-numeric flags after the numbers stay as they are. If anything was raised, this connection should replan at once, probably by reloading the statistics. Other connections pick up the change the next time they read the schema.

I prefer raising the figures to overwriting them, because an index the counting found to be worse than the written figure keeps its counted number. If sqlite_stat1 is missing, the function does nothing. Any failure is reported as an engine error, and the caller rolls back.

Tests should cover two things. The statistics test should expect idx_txlog_entity to read "4 2" rather than "4 1". A new hub test should run statistics while every node has a link or two, then grow a hub of 2,000 links, and check that a write from the hub stays within kSameCost of a write from a leaf. I am raising kSameCost from 40 to 100, because writes on the same plan can differ by a few dozen steps.